An empty value in a station profile, such as `Combo7 = ""`, `Combo7 =` or `Combo7 = ; nota`, disappears when the profile is read and written back. An empty entry means "empty this field on loading," while a missing entry means "leave it alone." The written file must keep the empty entry, and a lookup must be able to tell empty apart from absent.

Today `StationProfile::value` returns the held `v.value` as is, or a null QString when no entry matches. `toText` uses that null to mean "the profile has none" and skips the field. The reader probably stores some empty values as null QStrings, which is likely for a bare `Combo7 =`. When it does, an entry that exists looks absent, so `toText` drops it and the round trip loses it. The header comment says null means "has none," but the entry's own text can be null too, so the signal is ambiguous.

I am not fixing this by normalising in the reader, because any other code that builds `values` could bring the same ambiguity back. Instead I add a lookup that returns the `Value` entry itself, or nullptr. `toText` decides presence from that and writes the held text. `value` keeps its contract: it returns null only when the entry is missing and a non-null empty string when one is held. The header comment needs the same wording. A test should cover all three empty spellings. For each, `value` must be empty but not null, an unrelated key must stay null, and writing then reading back must give exactly one empty value.